The platform library has to run as a module loaded at run time, for example through dlopen. Each thread's host allocator cache currently lives whole in the threads' initial TLS block. That block has only the small shared room the C library keeps for all such modules, so loading can fail or crowd out other modules. The cache should take up far less of that block. Blocks a cache holds when its thread ends must also stay reachable, so leak checkers do not report them.

Today CacheFil() declares a function-local thread_local stAllocateurHote with the initial-exec model, built with pTableAllocateur() and the "host per-thread allocator" label. The comment says this placement was chosen because thread data of its own, made at first use, is something GCC 12's leak checker cannot find the bounds of. The whole object still occupies static TLS, and a module loaded at run time shares only a few hundred bytes of it with every other such module. The other files show the same pressure. Per-thread maps, TLS slot arrays, the COM count and the locale are moving into a thread data block reached through PlatformDonneesFil and PlatformPieceFil, and a thread_local generator is being dropped. So the cache must shrink too.

I keep a single pointer, tpCacheFil, in the initial-exec block. It is constinit, so no dynamic initialiser or guard runs. On first use I heap-allocate a node holding the cache and a link. I push the node onto a global atomic list, gpCachesFils, with a compare_exchange_weak loop, which is enough for a push-only list. Nodes are never freed and never unlinked. That keeps every cache, and the texts it holds after its thread exits, reachable from a global, so the leak checker has a clean heap block to scan rather than guessed TLS bounds. The cost is one node per thread that ever uses the cache. I still need to confirm that unbinding returns the blocks as before. A test should create and end threads that allocate through the cache, then check that no leaks are reported and that a later thread still gets a working cache.